Creating the classic RFC session class through COM fails today: its class object answers CLASS_E_CLASSNOTAVAILABLE, so clients and script hosts cannot instantiate it. The class should be creatable like the SOAP session and BSP application, and script hosts should see its coclass and session events.

The kClasses table maps each CLSID to a creator, and CLSID_RfcSession still carries a null creator. The comment says this leaves the class registered but not built, so DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it. Now that CRfcSession exists, I include its header and point the entry at com::create_instance<CRfcSession>, as the SoapSession and BSPApplication entries already do. CLSID_RfcServer stays null for now. I keep the null-creator convention instead of dropping entries, since it keeps registration stable while classes are built one at a time.

The registration test that used CLSID_RfcSession as its example of an unavailable class would now break. I switch it to an arbitrary CLSID the module doesn't know, and rename it to match. I also add a test that creates each class with events, the RFC session among them, through its class factory. It asks for IProvideClassInfo2 and checks that the default source interface is DIID__SessionEvents, or DIID__RfcServerEvents for the server. It also checks that the coclass type info carries the class's own CLSID, so that script hosts can bind to events.